Two fish tests, one reading a behaviour file and one applying a behaviour row, each copy the six behaviour numbers into a local array and compare them one by one in a loop. The comparison should be a single assertion that is shared between the tests and shows all six numbers on failure. The tests should also stop carrying includes that they get through the shared fixtures header.

Right now the behaviour-file test builds a got array from wanderChance, maxSpeed, size, yieldDistance, flockRadius and priority, builds a want array beside it, and loops six EXPECT_EQs tagged "number i". The record test does the same with the tag "parameter i". The field order lives in two places. If one field mismatches, the message names it only by an index, which means counting back through the list. I'll put one inline helper, behaviourParameters, in the fixtures header. It returns a std::array<float, 6> in row order, leaving out the flocking value. Each test then becomes one EXPECT_EQ against a braced std::array. gtest prints both arrays in full, so the mismatched field is plain to see. The expected initialiser needs its own parentheses because its braces hold commas that would otherwise split the macro arguments.

The comparison stays exact float equality, as before. The values 2, 8, 2, 2.75f, 3.5f and 7 are all representable, so nothing loosens. The flocking and vertex-count checks stay as they are. The header will include <array>. This test file can drop <sstream> and <string> if the fixtures header supplies std::string, which I should check.